Partial redraw currently repaints tiles where something changed even when an opaque, unblended shape drawn later covers those tiles completely, so the change cannot be seen. Such hidden changes should cause no redraw, while translucent shapes must still let changes beneath them through. The window test should exercise both cases.

Today the grid mixes every shape's hash into each tile it touches. A tile therefore looks changed whenever anything beneath it moved, even if an opaque panel drawn on top covers it fully. Damage marked for a changed picture also reaches every tile in its bounds, whatever was drawn after it. The grid work gives each shape a drawing order. A BLEND_SOLID quad, or a clear, resets the hash of the tiles it covers whole and records that order. A later damage call then marks a tile only if nothing newer hid it. I could not have based this on bounds alone: a quad only hides the pixels it fully covers, so only upright quads count, and only whole tiles within their interior.

This window test is the end-to-end check, on top of the grid unit test. I am adding two solid panels. One sits partly over the moving sprite's path and the canvas, and it starts at a fractional 300.5 so its interior has to be rounded inward. The other covers a separate area. A half-alpha panel also goes in, to confirm that blended shapes still let what is beneath them show. After the solid panels I restore blend, and after the half-alpha one alpha 1 and white, so the text and the canvas drawing that follow are unchanged. The test's existing comparison, that partly redrawn frames show the same as whole frames, should still hold.